Request lines, the desktop application's answers and the roots file all write JSON strings through a protocol-level forwarding header and wrapper. The extension process's channel already uses the shared base JSON writer directly. All these writers should call that one writer by its own name, so there is a single path for string escaping and no redundant layer.

Today, in this file, Demande::ligne includes protocol/ecriture_json.h and writes the query and each path with ecrireChaineJson. The comment in the base writer's header says the request lines, the desktop answers and the roots file reach it "through protocol/ecriture_json.h". So that header is probably a thin forwarder to the base writer, which the extension process's channel already calls as json::ecrireChaine. I will include platform/base/ecriture_json.h here and call json::ecrireChaine directly. Dropping the indirection is better than keeping the wrapper and pointing the channel at it as well, because the wrapper only adds a second name for the same escaping. The kLigneMax check after each path stays where it is.

Other code changes with it. The desktop side's ecrireChaines and ecrireCle need the same include swap and call rename. The desktop side's header comment should point at the base header, and the base header's comment should list its users directly. The protocol header itself can then probably be removed, but I still need to check that nothing else includes it. Existing tests of request lines and answers should come out byte-identical. In particular they should cover escaped quotes and control characters in q and in chemins, and the nullopt result once a line passes kLigneMax.